Pressing F1 on the puzzle selector and options screens hands the help topic to the platform's external help opener instead of showing it inside the game. Help should appear in the game's own window, consistently on every platform, in a way the host can observe.

Right now both `TPuzzleSelectorInterface::KeyUp` and `TOptionsInterface::KeyUp` call `OpenHelpTopic(kHelpTopic)` from platform/Help.h when F1 is released with no Shift, Alt or Ctrl held. That sends the user outside the game, and whether it works depends on the platform. I want both screens to go through a single in-game path, `ShowHelp(kHelpTopic)`, which probably lives in a shared interface or engine layer so every screen presents help the same way. Once neither file uses it, the platform/Help.h include can go from both. Whether anything else still needs `OpenHelpTopic` needs a look before I consider deleting it.

Since help text now appears in the game's own window, the platform should hear about it. I'm adding a `MessageShown` callback next to `MessageBox` in `TPlatformServices` and passing it into the engine hooks in `Tmf::DXDrawInitialize`. The key handling itself stays the same: plain F1 only, and in the options screen F1 stays in the `else if` chain after Escape and F5. A test should check that a plain F1 release on each screen fires `MessageShown` with the help content, and that F1 with any modifier fires nothing.